The ICAP answer header budget counts each line as its text length plus two. That undercounts lines that hold NUL bytes, and lines that end in a bare LF are counted wrongly too. The budget should count the bytes actually taken from the socket, so the 64 KB header-block bound holds for what the server really sent.

Today readAnswerLine calls icapReadline and then adds strlen(buf) + 2 to budget->bytes. strlen stops at the first NUL, so a server can put NUL bytes early in each line and send far more than ICAP_ANSWER_MAX_BYTES while the budget barely moves. The +2 also assumes a CR LF ending, which may not be what arrived. Only the line reader knows how many bytes it took through takePeeked. So I am adding icapReadlineCounted, which takes an extra int* taken. It zeroes the count at entry, before any early error return, and adds each chunk's take after a successful takePeeked. Plain icapReadline becomes a wrapper that passes nullptr, so its existing callers stay as they are. Recomputing the size in the caller from the buffer cannot work, because the NULs and the line ending are gone by then.

readAnswerLine should use the counted value instead. The header comment on the budget constants needs to say that bytes are counted as received. A test should send lines that hold a NUL and check that the byte bound is hit with an exact count, here 129 lines and 65553 bytes. The fuzzer should also check that the reader never takes more than the bounds allow.